Pressing Escape while lvx2lvc lights a level, with its window shown as the editor's Build shows it, should cancel the run. The program should end with the cancelled exit status and leave nothing behind: no compiled level, no half-written or temporary file, only the inputs. No real-X test checks this today, so a cancel that leaves a partial level could go unnoticed. The existing Return-presses-Ok test also fails spuriously on a busy sanitizer build, because its waits are short and it treats a window that has already closed as a failure to type.

The current test waits up to 240 seconds for the log to show the end of the run. It then finds the "Map Compiler" window once, with `xdotool search --sync` under a 20-second `timeout`, and keeps that id. Up to five times it focuses the window and types Return, asserting that xdotool exits with 0, and after each key it waits two seconds for the process to end. A sanitizer build on a loaded machine breaks this in several places. The window can take longer than 20 seconds to appear. The program can take longer than two seconds to exit after the window goes. And if the window closes between the search and the key, xdotool fails and the assert fires, even though the Return did exactly its job.

I want to separate "the window went away" from "the program ended". `ShownWindow()` looks the window up again on every call, so a closed window is never typed into a second time. The loop types Return, then waits up to 10 seconds for the window to vanish, for at most 10 attempts. A failed xdotool only counts as an error if the window is still shown. After that the program has its own `kEndLimit` to exit, and the initial window wait gets `kWindowLimit` instead of the fixed 20 seconds. Both limits are generous, and the log wait grows to 600 seconds, because load, not the code, sets the pace here.

The Escape test is where timing matters most. Lighting on a small sample may finish before a slow xdotool delivers the key, and then the test would be checking a normal success. One option is a larger level to lengthen the lighting, but that only moves the race. Instead I wait for "Generating lightmaps" in the output and stop the compiler with SIGSTOP. With the process held I find the window and queue Escape, then send SIGCONT. The X server holds the key event until the stopped client reads it, and the stage thread cannot advance meanwhile, so the key arrives while lighting is still under way. I send SIGCONT before asserting on `typed`, so a failed lookup never leaves a stopped process behind for the fixture to clean up. If the run ended before the lighting line, `Ended()` has already reaped it and `kill` fails, which reports "the run ended before it lit".

The test then checks three things. The process exits normally, with `kExitCancelled`. And the directory holds exactly the inputs `sample.$$M`, `sample.$$w` and `sample.raw`, ignoring the test's own `out.txt` and `err.txt`. Comparing the whole set, rather than only checking that `sample.lvc` is absent, also catches a leftover temporary or work file, which is the point of the cancel path. I include the dialog header for the cancelled status.

That behaviour depends on the compiler side. The dialog probably needs to build the level under a work name, give it its real name only when every stage has finished, and discard it when the run fails or is cancelled. `ReplaceFile` probably needs to stop creating or renaming files once the run is given up. `EndDialog` has to set the cancelled status and throw the output away when the run is not over. Those pieces come with this test, and I still need to confirm that a stage thread still writing after Escape cannot recreate a file.

The Return cases should keep their current expectations: the exit status per case, and `sample.lvc` present only on success. A Return typed before the end must still do nothing, which the repeated typing continues to exercise.